A SerialQueue cannot be torn down safely from every thread. When one of its own work items causes the queue to be destroyed, the worker would have to join itself, and it goes on reading the queue's members after they are gone. Shutting down while an off-main-thread question is still being asked should wait for that question to finish. It should never leave it running into objects that are already destroyed. Any thread must be able to stop or destroy the queue, any number of times, concurrently.

Today the worker thread runs the member function run() and reaches straight into the queue object's mutex_, wake_, items_, nextSeq_ and stopping_. stop() sets stopping_ and joins worker_. The header promises only that stop() is idempotent and that the destructor calls it. That breaks when the last owner of whatever holds the queue lets go from inside an item running on the worker. The worker cannot join itself. Even if it skips the join, run() returns into an object whose mutex and item vector are already destroyed. The case I care about is a SetupRuns object being reset while a card's othersToClose question is still being asked on its worker.

I am moving everything the worker touches into a State struct held through std::shared_ptr. The worker keeps its own reference, so destroying the queue from inside an item only drops the queue's reference. The worker finishes that item and exits using nothing but State. stop() then gets a clearer contract. Any other thread, including several at once, returns only after the worker has ended. The worker itself returns at once, because the queue ends when its item does. That means stop() must compare against workerId_ and detach rather than join on that path. Concurrent callers must not both join the same std::thread; that is probably guarded by State or a separate flag in the implementation. Item, run() and the now-unused includes move out of the header.

A test should pin down that resetting a SetupRuns while its question sleeps on the worker blocks until the answer lands. Separately, destroying a queue from its own item should neither deadlock nor touch freed memory.